When a layout change is committed, the new sectors are written first and the host is told afterwards. If the host refuses, for example because it cannot release a partition, the disk keeps the new table while the kernel still holds the old one. After a refused or failed commit, the disk and the kernel must again agree on the same table.

Today `Commit` calls `bytes.write(plan)` and then `registry.host().layout_changed(disk, bytes.layout())`. If the host returns false, the function only preserves the error code, refreshes the registry and returns false. The new sectors stay on disk while the host, and so the kernel, keep the old view. The same problem can follow a failed `bytes.write` if it stopped partway. To fix it, before writing I read the current contents of every sector range in `plan.writes` through `bytes.reader()`. I collect them into an undo plan ordered in reverse, so overlapping writes are undone last-first. If that read fails, nothing has been written yet, so I stop with `ERROR_READ_FAULT`.

If the write fails, I apply the undo plan and return false. If the host refuses, I apply the undo plan and, only if that succeeds, call `layout_changed` again so the host takes back the old table. The `GetLastError` from the first refusal must stay the reported error, so I capture it before any undo work. Callers still need to be checked against the new read-fault failure. A test should make the host refuse. It should then assert that the sectors match their original bytes, that the host saw the old layout last, and that the original error code is still set.